Today the command-line tool can only look at firmware through a connected tracker. Nobody can ask it whether a firmware image file on disk would be taken before an update. Anyone preparing an update, or sorting out why the window refuses an image, has to plug in a tracker and try it. I want a command-line way to check one image file without a tracker, the way the window checks it. It should optionally say whether the file suits a given board (the tracker's Hard name). It should report why a refused image is refused and exit non-zero.

The parser works from the table returned by commandShapes(). Each command has a name, the long options it accepts and a minimum and maximum count of positional arguments. parseCommandLine registers a fixed set of value options (port, seconds, require, address, aprs-server, ddb-url) plus the boolean flags. It then rejects any of them except port that the chosen command's shape does not list. None of the commands checks a file without a tracker, so a new "image" command needs a shape, a value option and usage text.

I give "image" a shape that takes only "board" and exactly one positional argument, the file, so min and max are both 1. The board option is a normal QCommandLineOption with value name HARD. It goes into the addOptions list and also into the list the rejection loop walks. That way any other command given --board gets "<command> does not take --board", just as it would for any other stray option.

--port is handled separately. The existing check rejects it on "ports" with a hard-coded message. Image has no tracker either, so I extend that condition to cover "image" and build the message from request.command. The wording for "ports" stays the same, and "image" gets "image does not take --port". I add a board field to CliRequest and set it unconditionally from parser.value(board). It is simply empty when the option is absent, and an empty string should mean "no board check". Wrong positional counts still fall through to the shared "wrong number of arguments" problem.

The usage text gets a synopsis line and a paragraph. The paragraph says what is checked: the ESP image header, segments, checksum and SHA-256, whether it is an application or a whole-flash image, its chip, and its version and board where the image names them. It also says that --board compares the image against that board's chip, and that the exit code is 1 with a reason when the image is refused. The command's execution still has to be written elsewhere. It probably reuses the window's image-check code and the mapping from a Hard name to a firmware folder and chip. I need to check what those already expose before wiring it.

Tests should pin down several things. "image FILE" parses with no problem and an empty board. "image --board TBeam12 FILE" carries the board through. Zero or two positional arguments give the wrong-number problem. "image --port X FILE" is refused with "image does not take --port", and "ports --port" keeps its message. --board on another command such as show is refused. The usage text lists the image command.